Today the programs can only keep their data in a folder on the local machine. A shop running several tills needs them to share one database server instead. Users should be able to point a program at a server with "--server CONNINFO", and an installed program should pick up a "server" entry from its settings file. That entry wins over the settings file's "data" entry. An explicit --data on the command line still keeps the folder.

Right now dataFolder() turns the arguments, the program folder and the installed paths into one folder path, and Store is opened with that path. There is no way to say "a server" at all. Store is getting a constructor that takes a Location, and Location can be either a folder or a server. So I need a resolver that returns a Location and is built the same way as dataFolder(): one overload that takes the program dir and the installed paths for tests, and a thin one that uses the real ones. Callers such as checkdata then switch to it.

The order of precedence is what matters. A "--server X" or "--server=X" argument returns at once. If --data is given in either form, the settings-file server is skipped. Only an installed program reads the "server" key, and an empty value there is ignored. In every other case I fall back to dataFolder(), so its folder rules stay in one place.

Tests should cover these cases:
- --server beats --data in the args.
- --data suppresses the settings server.
- A non-installed program ignores the key.
- An empty key falls back to the folder.
- The form with "=" works.